Two test fixtures build the same chained Ogg stream by hand, the way radio stations send it: a stereo 44.1 kHz part, then a mono 22.05 kHz part, behind an ID3 header that routes it to FFmpeg. The copies differ only in part length and in how they write the file. I want one shared way to produce this stream, so the fixtures cannot drift apart and new tests can reuse it.

Right now each fixture starts from a 10-byte ID3v2.4 header. It loops over the (44100, 2) and (22050, 1) pairs, encodes a 440 Hz tone of the given length to a part file inside the temp dir, reads that file back, and appends it. It then writes the result to chained.ogg. One fixture uses 1.5 seconds and a QFile. The other uses kPartSeconds and a writeFile helper. I'll move this into TestLibrary next to encode. It takes the part length, the target path and an error string, and returns bool, which rules out ASSERT_TRUE inside it, since ASSERT_TRUE only works in functions that return void. Each caller then needs a single ASSERT_TRUE with the failure message streamed.

Inside the helper, I'll write each part to a scratch file named from the target path and remove it after reading. That way nothing extra is left in the caller's directory and no fixed part names are needed. The encoder still needs a real file, so I can't skip the scratch file. On a failed open the helper returns false without filling the error string, so I should check what callers print then. The helper calls writeFile, so TestLibrary must be able to reach it. The existing tests that decode chained.ogg still cover this: both channel layouts and rates have to come through.